The memo reader takes malformed right ascension and declination text, such as letters, out-of-range minutes or stray signs, as a real place, often 0. Blank or bad place fields should read as no place. Files that give no entry should leave the observing list as it is. The fuzz corpus should hold inputs that exercise these cases.

The seed list for the memos fuzz target has lines with places at the bounds: end of day, start, and just under 24 hours. It has nothing that feeds the place parser garbage. Other tests now expect letters, sixty minutes or seconds, half-written forms like 12h30m, doubled or spaced signs, and repeated dots to read as NaN. The fuzz harness now imports into a list that already holds a kept entry and checks that a text giving no entry leaves that entry byte for byte. So I want seeds that reach those paths.

I add three seeds. The first has a header of empty fields, then a line with letters in every field but the second, then a valid M31 line. The second has four user lines with sexagesimal look-alikes, including a raw 0xB0 degree byte. The third holds only mixed LF and CR line ends, so the import yields no entry and the list must stay as it was.